The ledger printing tests split closely related behaviour into separate cases. Storing and reading back a page setup per printout has its own small case, apart from the case that covers totals past the output limit and the refusal of too-small paper. Each case pays for its own fixture setup. I want these checks in one scenario whose name lists everything it proves. No coverage should be lost, and the test code should stay plain and readable.

Right now `TotalsBeyondTheOutputLimitPrintPrecisionAndTooSmallAPaperIsRefused` opens the entry books and registers eleven vouchers of 99,999,999,999 from cash to sales. It builds a `KanjyoumotocyouPrintView`, writes `precision.pdf` and checks the text. It then checks that a too-small paper gives the "印刷できません" alert. `PageSetupIsStoredPerPrintoutAndReadBack` is a separate `TEST_F` that sets up a landscape 300×500 point layout with its own margins, installs a page-setup responder for testing, and checks that the layout is kept.

I fold the page-setup block into the end of the first test. It becomes a commented section, and the test is renamed to `TotalsBeyondTheOutputLimitPrintPrecisionTooSmallAPaperIsRefusedAndPageSetupsAreKept`. I keep the page-setup assertions as they are, so the behaviour they pin down does not change. The cost is ordering: the page-setup part now runs after the alert checks in the same fixture. I need to confirm that nothing earlier in the test, such as the responder or any alert-capturing hook, leaks into it. I also drop the separate `ASSERT_TRUE(view)` before `writePdf`. The view is dereferenced right after, so I should check that `create` cannot return an empty result here. If it can, a null view would crash rather than fail cleanly. Elsewhere, the formatter list window test gets a similar tidy-up: a one-off struct becomes a loop over pairs with structured bindings, and it keeps the same two placement cases.